The --screenshots option saves a picture of each tab and then exits. It does not capture the traffic panel or the Find Tracker dialog, so their layout (long rows, long failure reasons) cannot be reviewed without a display. Screenshot mode should also save traffic-panel.png and find-tracker.png, and the usage text should say so.

Right now main returns straight after SaveScreenshots(window, dir) when --screenshots is given. That covers only the tabs. The traffic panel and the Find Tracker dialog are just now being reworked. The panel's bytes cell is being capped so that a long frame no longer lays out its full hex text at every repaint. In the dialog, the Result column moves to the end because a failure reason can be long. I want pictures of both surfaces so those layouts can be checked. The capture code goes in a separate helper, SaveLineScreenshots in line_screenshots.h, which probably has to fill the panel and the dialog with rows first. main stays small and only turns the path into a QString once.

Both savers run from one return, and the exit code is 0 only when both succeed. Because && stops at the first false, a failure in the tab screenshots skips the line screenshots. That is acceptable here, since the run reports failure either way. The usage line names both output files. A test should run with --screenshots into a temp directory and check that the tab images, traffic-panel.png and find-tracker.png all exist, and that the exit status is 0.